The fake HTTP server can slow a single body, but it cannot make several bodies share one slow link. Tests need that to check how a client behaves when parallel downloads compete for a limited total bandwidth. Separately, the server should answer promptly right after construction, even on a loaded machine.

Today a FakeResponse can be slowed only on its own. With `chunk_size` and `chunk_interval` set, the handler sends `chunk_size` bytes and pauses `chunk_interval` before each later chunk. Two slow answers therefore each get their own rate, and nothing caps their combined throughput. I am adding a `shared_link` field that holds a shared_ptr, so several responses can name the same link object. In the handler, a response with a link takes that branch ahead of the per-body one. It caps each piece at `chunk_size`, or at 1024 bytes when that is zero, then asks the link to `reserve(n)` and pauses until the returned time point. `chunk_interval` is ignored in that case, and the field's comment must say so.

Separately, the worker pool is currently built lazily through `new_task_queue`. I will construct the 128-thread pool before the listen thread starts, so the first requests do not wait on thread startup. A test should check that two bodies on one link together take about the time their total size needs at the link's rate. It should also check that a stall and a dropped connection still behave as they do without a link.